The Salsa Montuno Hot style sounds unbalanced next to the other styles. Its drums and tumbao bass sit at default levels, so the mix comes out too hot or muddy. The style should set its own overall volume and track levels so it plays at a comfortable, even level.

The salsa() builder sets the number, name, bpm, steps and autoCymbal, then builds the clave drum track and the tumbao bass track. It never touches a style-level volume or any track volume, so everything plays at whatever defaults Style, drumTrack and bassTrack give. I still need to check what those defaults are. The drum grid is busy, with cowbell hits on every other step, and the bass tumbao has long sustained notes. Left at defaults, the style is probably louder and denser than its neighbours.

I'm setting globalVol on the style to 113, drums to 80 and bass to 84. Scaling note velocities instead would mean editing every grid string and add() call, and it would change the accents. Volume fields keep the rhythm intact. I should confirm globalVol and vol exist on Style and Track and that the output writer uses them. A test should check that the salsa style carries these three values into its output.